Startup is slow because the windows are created before the page grids are loaded. Each grid window then lays out its columns again for every row as it arrives. The windows should open with their rows already there, so the program starts faster.

Right now MDIForm_Load calls create_windows() straight after plan_startup. Then it sets Tavro_Brenla_Other_mode, calls open_dat(), and calls load_page_grids with plan.sys_folder and od_dictionary(). Because the grid windows already exist when load_page_grids fills the grids, each window probably reacts to every row and lays out its columns again each time. That is where the cost comes from. The simplest fix is to move create_windows() to just after load_page_grids succeeds. Each window then takes the full set of rows at once. The other option is to batch or suspend layout inside each window, which would touch many windows instead of one call order.

Before making the move I still need to check that open_dat() and load_page_grids don't depend on any window existing, for example for progress output or error dialogs. I also need to check that creating the windows afterwards really picks up grids that are already filled. On failure paths the program now returns false before any window is created, so cleanup must not assume the windows exist. A test should show that the grid windows open with all their rows and with the same columns as before.